Several source files drift from the project's formatting rules. Some lines run past the column limit, empty constructor bodies are split over two lines, and one include block is out of order. The code should be reformatted to match the formatter's output so that formatting checks pass and real changes are easy to review.

In this file the constructor of SkillsComposerPalette has an empty body spread over two lines. In panel(), the connection from PalettePanel::rowHovered to m_controller->select is a single line that is probably over the column limit. Other files have the same issues: long connect calls, long ternaries, long initializer lists, constructors with `{}` on the same line, and includes out of alphabetical order. The fix is to run the formatter and accept its output, not to hand-edit toward some other style. That gives `{}` for empty bodies and wraps long argument lists aligned after the opening parenthesis.

Behaviour must stay exactly the same. The lambdas keep their captures and bodies, the connections keep their sender, signal and context object, and the include reordering in the preview controls file only swaps two headers. No tests need to change. The check that matters is that the build still passes and that the formatter, run again, makes no further changes.